The benchmark harness has accumulated small bits of cruft. The result struct for a run carries a completion flag that gets set everywhere but is never read. One header include is not used by anything. The path to a side's pre-filled base table is spelled out in two places, and the two copies can drift apart. The harness should be tidied so the base-table location is defined once, the dead field and include are gone, and benchmark behaviour stays exactly as it is today.

Today `FilledBase` builds the directory as `gRoot / SideName(side)` plus either "base_filled" or "base_filled_no_value_index", depending on the `TStart`. It caches the result by that path in a static map. `RunWorkload` then rebuilds the same expression when it copies the base into the run's directory. If someone renames one of those folder names, or adds a new `TStart` kind, in one place only, the copy would read from a directory that `FilledBase` never created. I want a single helper that maps (side, start) to the base path, and both call sites should use it. A local lambda or a macro would also work, but a small free function sits next to `FilledBase` and is the least surprising option.

`TRun::Done` is set in `Failed` and in `RunInChild` but, as far as I can tell, is never checked. Errors are carried by `Error` being non-empty. So the field is noise, and I'll drop it together with its two assignments. Before removing it I still need to grep the rest of the file for any reader of `Done`. The `<cstring>` include looks unused too. I'll confirm nothing calls `memcpy`, `strerror` or similar before dropping it, and let the compiler confirm the rest.

I'll also sharpen the comment on `FilledBase` to say what its string return means: empty when the base was made, otherwise the error. The only edge case is the `Empty` start, which never reaches the helper because `RunWorkload` guards it, so the ternary's fallback branch isn't a concern there. Nothing needs a new test. The check is that the benchmarks build and produce the same directories and results as before.